During salvage of a partly readable table, some rows that had earlier been stood in for by placeholder records get their real rows back. The placeholders for those rows are then dropped, but nothing in the salvage record says so. The log only reports what was copied, so someone reading it cannot tell that some placeholders were replaced. Each table's copy entry should also state how many placeholders were replaced by rows that were read, and say nothing when none were.

Today CopyReadableRows copies what can still be read of each table. It records CopyRecord for that table, stores the counts in copied, and then calls DropReplacedPlaceholders. That helper walks keys.placeholders and, for entries of this table, erases every key found among rows.copiedKeys. It then removes any entry left empty. It returns nothing, so the number of placeholders that became real rows is lost. It is also computed only after the record line has been written.

I'll have DropReplacedPlaceholders return an int64 count. std::erase_if on the vector already returns how many elements it removed, so I can sum that per matching entry instead of counting again with a separate find pass. In CopyReadableRows the call moves ahead of Record so the count is known when the line is built. The record then gets a suffix formatted from a new message constant in the salvage messages, which starts with its own line break like kCopyStopped. The suffix is appended only when the count is above zero, so tables with no placeholders read exactly as before. Moving the call is harmless: the copied entry does not depend on keys, and the exception path throws before either step.

The test should cover a referred table, CUSTOMERS, being partly readable while sales point at it. In that case unreadable customers stay placeholders and the others get their rows back. The test checks the replaced count in the record, and it should also check that an unreferred table such as ТОВАРЫ gets no such line.